The live calibrator's accuracy on our study rigs is limited by where SURF places its keypoints: results land up to 1.6 degrees and 4.6 percent off, against OpenCV's 0.02–0.08 degrees. The accuracy study stays disabled until the calibrator meets those targets, so matched positions need to be accurate to sub-pixel level.

Right now `add_frame` runs `matches_detection` on the detect images and masks. It then draws the matches and pools them with their raw SURF keypoint positions. Those positions come from a scale-space detector and are not sub-pixel consistent between the two cameras, and that error goes straight into estimation. Tuning the detector or the ratio test would not fix the positions themselves. So I add a step after detection that moves each inlier's camera-1 keypoint to where the image around it lines up with the camera-0 patch. The step uses the grey images at the feature sets' image sizes and the pair homography `H` for the local shape.

Inliers whose alignment does not settle are dropped, and `num_inliers` is updated. If fewer than the minimum settle, nothing changes, so a bad pair does not lose its matches. I pass `std::max(_settings.min_matches, 1)` so that a zero setting still needs at least one. The step returns how many matches it moved, and I log that count. The header declaration goes alongside `poolMatches`. The accuracy study test gets re-enabled and should pin down that the whole calibrator meets the targets and OpenCV's margins.